The layer information settings page in the layout editor has editors for text information, coin charts and bonus hit zones. It has none for the slump graph or the coin payout log. Users need to configure those two layers from this page, bound to the main form's corresponding info objects.

Today the header of TFPLE_Setting_LayerInfomation holds pointers for the text information sub-panels, the coin chart and the bonus hit zone, each defaulting to nullptr. The constructor creates each panel and hands it to AddFrame inside its own scroll box. BindItems then points each panel at a field on TForm_Main. Nothing exists for the slump graph or the coin payout log, so those layers cannot be edited from here. I follow the existing pattern and avoid any generic container. I forward-declare TFPLE_Sub_SlumpGraphSetting and TFPLE_Sub_CoinPayoutLogSetting in the header and add two nullptr-initialised members. The source file then includes the full headers.

The constructor builds the two panels after the coin chart and before the bonus hit zone, using FramedVertScrollBox_SlumpGraph and FramedVertScrollBox_CoinPayoutLog. I still need to check that those scroll boxes exist. BindItems calls SetTargetSlumpGraph and SetTargetCoinPayoutLog with form->Info_SlumpGraph and form->Info_CoinPayoutLog. I should confirm those members exist on TForm_Main. A test should check that both panels are created and bound, and that the page still opens on the text information tab.